The main window can archive frames but gives no way to look back at them. Users want to see archived fields plotted over time, choose a range, and inspect or export the data. This should be reachable from the archive menu of the main window.

Form1 declares an archive menu, MnuArchive, with two actions: adding to the archive and archiving followed logs. buildArchiveMenu wires them to WindowArchive. Nothing lets a user read the archive back. A separate history window class is being written in its own namespace, halcyra::history. Form1 only needs a forward declaration of HistoryWindow in a nested namespace, so the header stays light and does not pull in the plotting code. It also needs a new QAction, MnuHistory, a click handler, and a buildHistoryMenu helper. That helper is called at the end of buildArchiveMenu, so the entry probably appears only when the archive exists.

I hold the window in a QPointer, the same way about_ holds Form2. HistoryWindow sets WA_DeleteOnClose, so the pointer clears itself once the user closes the window. The click handler can then raise the existing window or create a new one, and never touches a deleted object. The window's destructor saves settings even when the parent deletes it. A test should check that a second click reuses the open window, and that a click after closing creates a fresh one.